A malformed screen number in the X display name, whether from -display or DISPLAY, is not caught today. Xlib reads the part after the dot as an unsigned number and stores it in an int. So ":0.-1" or ":0.4294967295" becomes screen -1, and ":0.4294967296" quietly becomes screen 0, a screen the user never asked for. The program should refuse such a name with a clear Polish message and exit code 1.

A system with no font the toolkit can draw with should also end the program with a clear Polish message and exit code 1, not some later failure.

Both cases belong in --help and the manual page.

Right now the start checks cover toolkit options, an empty or missing display, an unreachable display, the OpenGL cases, a refused window and a lost display. The exit codes are 1 for display and option problems and 2 for missing OpenGL. `namedDisplay` returns the name the toolkit will open, but nothing looks at the screen part. Xlib parses that part with an unsigned long and puts the result in an int. A sign or a very large value can therefore wrap to a negative screen or to a valid one that was not meant. The failure comes late and is misleading, or it does not come at all.

I'll add a check that takes the display name and reports only the screen numbers Xlib would misread. Anything with a minus sign is refused, "-0" included, and so is a value with leading blanks and a sign, because the unsigned parse accepts both. Values above INT_MAX are refused too, whether they overflow or fit in an unsigned long. Xlib already rejects names itself, such as ":62.x", ":62." or a name with no colon, and these stay NONE. So does INT_MAX itself, since the server will say it has no such screen. The refusal carries the screen text as its value, so the message can quote it back to the user. On Windows it maps to the generic desktop line. I'll also note that the toolkit option checks fill no detail, because the Polish line stands alone.

Missing fonts only show up after `startToolkit` has succeeded. I need a way to report a check at that point the same way a failed start does: on stderr, and in a window when the display can show one, returning the exit code. Both new cases use exit code 1, and the Polish exit-code list in the help text grows to say so. Tests should cover a table of display names, with each name's refused text or NONE, plus Polish lines for both new problems.